The class that opens a recording and holds its header, channels and summary is still named DevERFileInfo and lives in recording_info.h. The name is unclear and misleading. Callers across the project, including this details fuzzer, should use a name that says it is a loaded recording.

This fuzzer builds a fake file system, adds the fuzz bytes as a file, constructs a DevERFileInfo on those files and calls Load. It then walks ChannelCount to build a ChannelSelection for the details text. The type is only a handle on a loaded recording. Its old name, and the header it comes from, make the code harder to read. I'm renaming the type to LoadedRecording and moving it into recording/loaded_recording.h. I'm doing this instead of adding an alias next to the old name, so there's one spelling everywhere.

In this file that means swapping the include and the one construction. The include goes in sorted order, after channel_selection.h and before recording_details.h. The calls to Load and ChannelCount stay exactly as they are. The other users need the same edit: the recording-set and selection code, the details text, the window's mixed-subjects question, the checker fuzzer and the loading fuzzer, and the merge and sample tests. I'll grep for any remaining recording_info.h include or DevERFileInfo. No behaviour changes, so the existing fuzzers and tests should pass unchanged once everything compiles.